Randomize and Mutate currently rewrite every group they cover, so there is no way to change one part of a patch while keeping the rest. A user who likes a bass's envelopes cannot mutate the oscillators or filter without also losing those envelopes. Users should be able to lock any of the nine Mutate groups so that both commands leave every byte in those groups unchanged.

Today `randomize` writes over the bytes of the patch controls, leaving only the name, the keyboard mode and the matrix. The record-level `mutate` changes every group whose factor is above 0. Nothing lets a user protect a group. Threading a lock check into each field write in both commands would spread the rule across two random walks. It is simpler to snapshot the record, run the command unchanged, and then copy back every byte that belongs to a locked group. So I am declaring a `GroupLocks` array sized `kMutateGroupCount`, a `lockGroupOf(offset)` that maps a record offset to its group, and `keepLocked(record, before, locks)`. `EditCommands` takes a copy before each command and calls `keepLocked` after it.

Mapping offsets to groups is the subtle part. A field belongs to the group of what it sets, not the group that modulates it. "VCF Cutoff Frequency by Envelope 1" goes to the VCF, and every matrix bus byte goes to the matrix. I will key the mapping on the first word of the field name from `fieldAt`. That needs both "DCO" and "Dco" spellings, and "Portamento" as its own group. The name and the keyboard mode return nothing, because neither command changes them. The test should check that every data offset from 8 on except offset 8 itself maps to a group, and that each group gets at least one field. It should fill a record with an out-of-range mark, randomize and mutate at full factors, and confirm that locked bytes keep the mark while enough other bytes change. The Mutate setup dialog also needs lock checkboxes that Cancel restores.